Building the window's fonts at startup costs more than it should. Each step (reading the screen DPI, measuring the requested font, checking whether the system gave the asked-for face, checking the fallback face, then the same again for the link font) opens its own screen device context. The window font is also created twice: once to measure it and once more to keep. Each of these is a round trip to the window system, which is slow under Wine. Font setup should do less of this work. The scale, the chosen faces and the error messages must stay the same.

Today MakeFonts calls ScreenDpi, which opens a ScreenDC. It then creates a "requested" font from WindowFont(dpi), measures it with TextHeight (which opens a second ScreenDC), and deletes it when the GdiObject scope ends. After that, CreateFontWithFallback(lf) creates the same font again. HasFace opens another ScreenDC to check the face, and if the face is missing it checks the fallback face too. The link font repeats the fallback check. So a single MakeFonts call opens several screen DCs and creates the window font twice. The comment I plan to put in MakeFonts gives the cost: each measurement is a round trip to the window system.

I'll open one ScreenDC in MakeFonts and pass its HDC into ScreenDpi, TextHeight and HasFace. None of them will open their own any more. Reusing one DC is fine as long as SelectGuard puts back the previously selected object when it goes out of scope, which it probably does; I'll confirm that before relying on it. The DC lives until MakeFonts returns. By then every guard has deselected its font, so font_ and linkFont_ can outlive it.

The double creation goes away if the fallback helper takes a font that already exists instead of building one from a LOGFONTW. I'll rename it WithFallback(dc, font, lf) and give it ownership of font. If the system gave lf's face, it returns font as is. If the system has the fallback face instead, it deletes font and returns the fallback. Otherwise it returns font. I could keep a LOGFONTW-taking version and pass it the measured font on the side, but giving the helper ownership is simpler. It also lets the link font use the same path, as WithFallback(dc, CreateFontIndirectW(&link), link). If CreateFontIndirectW returns null there, WithFallback returns null because of its first check, and the existing linkFont_ null check still throws "Cannot create the link font".

There are a few edge cases. The window font's own null check moves up to right after CreateFontIndirectW, with the same message. Since requested is non-null at that point, and WithFallback returns either it or a fallback it has confirmed, the later font_ null check is no longer needed. If the ScreenDC can't be obtained, behaviour matches today's: ScreenDpi falls back to kDesignDpi, TextHeight returns 0, and HasFace returns false for both faces, so the requested font is kept. One new risk is that requested is a raw handle between its creation and font_.reset. If ScalerFor could throw, the handle would leak, so I need to check that ScalerFor doesn't throw, or else move the handle into ownership sooner.

The scale still follows the font exactly as the system gives "Tahoma", because it is measured before any fallback is applied. That keeps label sizes the same. Nothing outside this file calls the old helper signatures as far as I know, but I should search to be sure. This work fits with the other startup trimming going on in other files (loading the shell lazily, hooking window procedures directly, reading window text into a stack buffer). Some of those target the same Wine round-trip cost.

A test should check four things. On a system with Tahoma, font_ reports Tahoma and scaler_ matches what it gave before. On a system without Tahoma but with DejaVu Sans Condensed, both fonts use the fallback at the same height and style. A link font that can't be created still throws the link-font error. Where it can be instrumented, MakeFonts should acquire exactly one screen DC and create the window font only once.